The calculation-note test reads the written PDF back through pdftotext, but it passes the file path as narrow std::string. On Windows that path can hold non-ASCII characters, such as a Cyrillic temp directory or file name, and they get mangled. The extraction then fails or reads the wrong file. The test should find the PDF whatever characters its path contains.

Today pdfText hands pdftotext the path by calling QString::fromStdString(file.string()). std::filesystem::path::string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. fromStdString, though, treats the bytes as UTF-8. So any non-ASCII character in the path, which is likely here since these tests use names like "Отчет.doc", reaches QProcess garbled. pdftotext then cannot open the file. On Linux the two encodings usually agree, so the bug stays hidden there.

I'll use the shared utf8FromPath helper from shared/utf8_path.h. It gives UTF-8 bytes no matter the platform, which is exactly what fromStdString expects. Another test fixes its ifstream the other way round with pathFromUtf8, so both directions go through the same header. I won't add a separate local conversion. The PDF text assertions stay as they are. What matters is that a note written under a Cyrillic directory still extracts.